Starting the program builds every dialog up front: the options window, the consultant window, the client window and others. That slows start-up, even though most sessions never open some of these windows. Only the main window should be built at start-up. Each other window should be built the first time it is needed, and opening it again should reuse that same window.

Today TFormMain takes finished windows. zetMenuVenster stores a QDialog pointer in m_menuVensters, and zetOnderdelen stores the client window directly. So whoever wires up the program, probably Programma, has to build them all before the main window shows. I want TFormMain to hold a way of getting each window instead: zetMenuVensterVan and a zetOnderdelen overload that take a std::function. The trigger handler, the FormShow consultant check and the klantVenster() accessor then call it only when the window is needed. The old pointer signatures stay as thin wrappers, so callers that already have a window keep working. On the Programma side, opties becomes an accessor that builds the window on first call and caches it. This test then uses p->opties() and has to include TFormOpties.h itself, which probably came through transitively before.

The test should pin down two things. First, after the main window shows, it has no direct QDialog children. Second, triggering the Opties menu item twice leaves exactly one such child, and the window is shown both times.